The window's tests can read back each control's class, settings, children, list rows and text widths, but they cannot tell in what order controls are shown and hidden. Tests need that order, for example "show 标签2" before "hide 按钮2", to check that the window swaps controls correctly. It has to work on both the Qt and the Win32 builds.

The Qt read-back file reaches each control's widget through NativeWidget and asks Qt for fonts, classes and the like. Nothing in it notices visibility changing over time, so a test sees only the final state. I want an object that, while it lives, records "show name" or "hide name" in the order things happen, with Seen() and Clear(). The header keeps the platform detail behind an opaque Watch struct held in a unique_ptr. Because Watch is incomplete in the header, the destructor has to be defined out of line, here as a default.

On Qt, the least intrusive hook is an event filter installed on each widget. It records QEvent::Show and QEvent::Hide under the widget's objectName and always returns false, so the widget still gets its events. The Win32 side has no such events and probably needs subclassing and tracking of WS_VISIBLE. Here I need the QEvent include. One edge case is that the filter object may go away before the widgets, which Qt allows because it skips a destroyed event filter. A test should pin down the exact strings and their order, and it should check that Clear empties the log.